Several UI test files each carry their own copy of the same helpers: the "well into the run" figure count, a line-prefix counter, and the windowless expected-report builder. The copies can drift apart. The tests should share one definition so they all agree on what the results panel is expected to show.

This test file defines, in an anonymous namespace, kWellIntoTheRun as 4000, a Count helper that counts lines starting with a prefix, and ExpectedReport. ExpectedReport builds a Module1 from the scenario with paused cleared. It runs RunSimulation with null outputs, takes ReportLines from the result, and erases empty lines, because the panel keeps only printed text. Another test file holds an almost identical copy, and a third repeats the constant. The duplication is the only problem; the behaviour is fine.

I am moving all three into tarnwick::test in the shared ui_test_support.h, where WhenTrue and PrintedLines already live. The constant becomes inline constexpr and the functions inline, so that several translation units can include the header. The header needs <string>, <vector>, sim/report.h and sim/simulation.h. Here I drop the local block and add using-declarations for Count, ExpectedReport and kWellIntoTheRun. The other two files need the same treatment. Behaviour should not change, so the existing tests keep passing as they are, and I need no new test.